When a synced change arrives, whether from CloudKit or Firebase, Orvane re-checks every automatic item to see what has fallen due. It does this on the main thread, so with many bills the window stalls after each sync. Only the items that changed should be checked. When a sync names no item, the full check should happen without holding up the window.

Today logAutomaticPaymentsSoon takes no arguments. It starts a zero-interval single-shot timer, and the timer's lambda calls logAutomaticPayments. That builds BWAutomaticPayments and runs logDuePayments over all items on the GUI thread. If anything was logged and the app isn't locked, the lambda calls reloadAfterPayment. A synced change can only make the changed items due, so reading everything is wasted work, and it grows with the number of bills. The callers already know which bills changed: CloudKit's updatesDownloadedFromCloudKit has billID and changedBills, and Firebase has the bill's Bid. I'll pass those in and collect them across a burst, because the timer coalesces several calls into one run. I'll also keep a flag for calls that named nothing.

When the timer fires, I take both the list and the flag, resetting them with std::exchange. If the flag is set, I use BWAutomaticPayments::findDueItems on a worker and log only what it returns. That call probably needs adding or checking. Otherwise I call logDuePayments with just the candidates. The old reload-if-not-locked check moves into a shared helper. Moving the Firebase billID lookup above the early return for readyToReload means the bill is still queued even when no reload follows. Tests should cover three things: candidates from several calls in one burst are merged, an empty call falls back to the full search, and nothing reloads while the app is locked. The slow-event reporting in the benchmark helps confirm that the main thread is no longer blocked.